The time columns in the lists (update time, check time and the like) show whatever text each database engine returns, so the same list looks different depending on the engine. Every list and grid should show these times in a single form, "MM/dd/yyyy HH:mm:ss", on every engine.

Today FillGrid and FillList put rs.text(i) into each cell as it comes, so the cell's format depends on the engine's driver. Checking the declared type per result column is the obvious route, but the engine probably cannot be trusted to report a time as a time. So I go by column name. I collect the names of every schema::Type::Time column across schema::tables() once, and compare against rs.columns() lowercased. A matching field goes through db::ResultSet::toDateTime and is formatted. If that conversion gives an invalid value, Null included, I fall back to rs.text(i) so nothing gets lost.

The flags are worked out once per fill rather than once per cell. I also add ShownText for callers that need a single field, and it returns an empty string when the index is out of range. The header comments need updating to match. In the machine-list test, column 6 of the first row should fully match two digits, slash, two digits, slash, four digits, then the time with seconds. The message should print the actual text so a failure on either engine shows what came back.